The cloud and local MIPS MQTT clients each carry their own copy of the same start-up sequence. Each one creates an event forwarder, queues its "connected" event first, wires the forwarder into the reconnect loop and publish handler, spawns the loop, and waits for the connected event to be delivered. Each also has its own helper for the seconds-since-epoch report timestamp. The two copies can drift apart, and any fix has to be made twice. Both clients should share one start path and one report clock, with no change in behaviour, log messages or event order.

Today `MipsCloudMqtt::start()` takes the executor, starts an `EventForwarder` on `events_`, and calls `push_tracked` with `mips_cloud_connected(key)` before anything else. That ordering matters: the comment notes the event is queued before the task starts, so it comes before anything the loop reports. The method then builds a `ReconnectLoop` that captures the forwarder both as its events sink and inside the publish lambda, which calls `handle_cloud_publish` with a local `now_seconds()`. Finally it calls `spawn_mqtt_reconnect_loop` and awaits `connected.wait()`. The local client does the same with different event and log text, and it has its own identical `now_seconds()`.

I'll move this sequence into the reconnect-loop module as `start_reconnect_loop`, and move the clock there as `report_time_now()`. There is a problem: the publish handler has to capture the forwarder, but the forwarder only exists inside the shared routine. So the caller can't build the handler up front. Instead it passes `make_handler`, a function from `shared_ptr<EventForwarder>` to `PublishHandler`. The caller builds the loop with `nullptr` for `events` and `on_publish`, and the routine fills both in. The other option was to have the caller create the forwarder and pass it in, but that leaves the ordering-sensitive `push_tracked` and wait in each client, which is the duplication I'm removing. Hiding the forwarder completely isn't possible either, because each handler needs it with client-specific captures, such as `shared` in the local client.

There is a compiler wrinkle. g++ 12 mishandles temporaries inside a `co_await` operand. So the cloud client names the connected event, the `FailureLog`, and the `std::function` as locals before the `co_await start_reconnect_loop(...)` call, and doesn't build them inline. The local client gets the same treatment. The key in the cloud client is a `std::string` copy of the virtual DID, so it stays valid across the await. The `<chrono>` include and the anonymous-namespace `now_seconds` in this file are no longer needed, and `asio::this_coro::executor` is no longer used here.

Two edge cases need care. The ordering guarantee has to survive: the routine must call `push_tracked` before `spawn_mqtt_reconnect_loop`, and only then await delivery. The failure log texts must also stay exactly as they are ("发送 MipsCloudConnected 失败: " and "Mqtt连接成功事件发送错误: "), because they now travel as parameters. The dropped counter (`dropped_` here, `shared_->dropped` locally) and `kReportCapacity` must still reach `EventForwarder::start`. The header needs declarations for both new functions plus `<cstdint>` and `<string_view>`, and probably `<functional>` and `<memory>` if nothing includes them yet; that needs a check.

Tests should confirm three things. First, the connected event is the first event seen on the sender, before any report or disconnect. Second, `start()` resumes only after that event has been accepted. Third, a received cloud publish produces a report stamped with the current time in whole seconds since the Unix epoch. Running the existing cloud and local client tests against a broker should show no change in behaviour.